In AtomicFileWriter::commit, the failure paths for a failed close and a failed rename each repeat the same cleanup and error-message assembly by hand. Collapse them onto one shared failure path so that cleanup, reason and message formatting stay consistent and are easier to maintain.

Today, when ::close or ::rename fails in commit, the code captures errno, unlinks temp_, clears temp_, stores std::strerror(err) in reason_, and builds error_ from a translated template that embeds both target_ and the reason as "(%2)". The two blocks are identical apart from the message, and earlier failure paths in the class probably need the same steps. Copies like this drift apart: one may skip the unlink, or format the reason differently. I'll route both through a single helper, fail, that takes the base message (just "Cannot write \"%1\"" or "Cannot replace \"%1\"" filled with target_) plus the saved errno. It then does the unlink, the clear, sets reason_, appends the reason and returns false.

The translatable strings change because they no longer carry %2, so translation files probably need updating. The helper has to use the saved err and not read errno again, since unlink can overwrite errno. I still need to check that fail exists with this signature or write it, and check whether other paths in the file should also use it. Tests should force a close or rename failure and check that commit returns false, that the temp file is gone, that reason_ matches strerror, and that the error text still names the target together with the reason.